The main window class exposes its pages, panels and views lists as public raw pointer members, and it also carries the event editor commands itself. Because of that, tests and other code reach straight into fields like cmbViews, tshTimeline and lblViewChanged, and the window's interface keeps growing. I want the window's widget internals kept private, with event, view and group commands owned by their own objects that the window hands out. The views tests must keep checking the same behaviour by finding widgets by object name and editing events through the window's event commands.

Right now the views tests talk to TfrmMain through its public widget fields. SelectorItems walks window->cmbViews, the selector tests set cmbViews' index and emit activated, the notice test asks whether pnlTooManyResults and pnlNoResults are visible to tshTimeline, and Marked reads lblViewChanged. The text-survival test opens the editor with window->RunEventEditor. Each of these depends on a member that sits in TfrmMain's public section.

The header work takes those members away. The block of pages and panels, the kiosk pointers, trkZoom, lblMessages and pnlRecentFiles all go. RunEventEditor, EditEvent and CmdAddEvent move out to a TEventCommands object, and the window gives back references to it through EventCommands(), alongside ViewCommands() and GroupCommands(). After that, this file no longer compiles, and the only reasons are how it reaches the widgets and how it opens the event editor. None of the behaviour under test changes.

I don't want to add new public getters for every panel. That would bring back the very surface I'm removing. I'd rather have the tests find widgets by their object name through the fixture's Part helper. Part(*window, name) returns a plain widget, which is enough for isVisibleTo. Part<QComboBox> and Part<QLabel> give the typed pointer I need for currentText, setCurrentIndex, activated and text. I expect that helper is in AppFixture.h already, or lands there with this work. I still need to confirm that it fails loudly when a name is missing and doesn't just hand back null, or a renamed widget would crash the test instead of failing it. For the same reason every widget has to keep the objectName the tests use: cmbViews, pnlTooManyResults, pnlNoResults, tshTimeline and lblViewChanged. The kiosk names in the presentation tests need the same check. Emitting activated on the found combo box only has an effect if the window connects to that same object, so whatever the lookup returns has to be the real selector.

For the editor, I'll include app/ui/TEventCommands.h and go through window->EventCommands().RunEventEditor. It should still return true on OK, because the test asserts on it. The editing tests in the other file make the same changes, including comparing ActivePage() to Part(*window, "tshSel"), "tshText" and "tshTimeline", and that only works if the page widgets carry those names. The presentation tests switch cmbKioskViews, pnlTools and pnlKioskViews the same way. ViewsList() stays public, so the kiosk test can still compare it to the combo box it finds by name.

A few details need care. Calling Part again inside the count loop and the emit lines is a bit wasteful, but it keeps each statement independent, and findChild is cheap at test scale. Marked still uses window.get() as the parent for isVisibleTo, which is fine because the lookup only returns a QLabel. The "previous selection again" and "Home is gone" assertions keep the same messages.

The tests should pin down the same behaviour as before. The selector lists Home and then Home plus Tens. Choosing Tens shows 4 events. Show All gives no notice, while a search that finds too many or nothing shows the right panel. The changed-view label appears with ViewChangedText() and survives each way the view is shown again, including an edit made through the moved editor. The counts and texts are unchanged, so if these tests pass, the refactor has kept the window's behaviour.